Content searches against the index run as a single statement on one endpoint thread. On multi-core machines the text folding that dominates their cost uses only one core, so "contains" and "name or contents contain" searches are slower than they need to be. They should use several cores. Whatever the split, the answers must stay exactly the same: no file missed, none repeated.

Today runStatement picks one constant text (kContentContains or kNameOrContentContains, or kCountBelow when counting), binds folder, prefix and q, and hands one cursor to a reader. Folding the documents' text is nearly all of the cost, and the endpoint can run statements on several threads. So I split a content statement into shares, each over the files whose row id modulo count equals its index. The texts become functions taking a Share, and the query runs one statement per share. Results are joined in share order so an unchanged index still gives an identical answer. Counting stays a single statement. The session holds the share count, one per core by default, capped at a small maximum. The reader pool must have at least as many threads as shares, because a share waiting for a reader holds up the whole answer.

In this file I add a data-driven test over 1, 3 and 7 shares. Content results must match the corpus oracle, and name-or-content results must match a run with two shares. I need to check that the paths compare equal as well as the counts, so duplicates or drops both fail. I also need the index to expose a setter for the share count.